The checks on the generated common sprite sheet only sample a few scattered pixels, so stray drawing outside the sprite cells goes unnoticed. A sprite can also silently lose its transparent corners or come out nearly empty. The digit cells for the score panel have a second gap: nothing ensures their edges match the background of the slots they are copied into, so a visible box around each number would go uncaught. I want tests that cover these properties of the sheet, so that generator changes such as new colours or text drawing cannot break them unnoticed.

The existing test LoQueNoSeUsaEnLasHojasEsMagenta checks a short list of fixed coordinates in comunes and enemigos and expects magenta at each one. That catches a sheet that is filled wrongly, but not a few stray pixels between sprites. Text drawing is where this matters now. Lienzo::texto is about to lift the small bitmap by margen * escala whenever a word has an accented capital, so its ink can land above where it used to. Sampled points would rarely hit that.

For the unused areas I want an exhaustive count. I'll describe each free rectangle of comunes as a small Zona struct with x, y, ancho and alto. The rectangles are the strips to the right of the small sprites from x 160 at y 32, the band beside the large sprites from x 150 at y 52, the strip under them at y 102, the full-width band at y 118, and the 20×20 gap at (100,32). I'll loop over every pixel in each one, count the pixels that fail esMagenta, and expect zero. Reporting the zone origin in the message tells me which rectangle failed.

The sprites themselves get a looser check. The four 20×20 cells at y 32 (x 0, 120, 140, 80), the four 15×15 animation frames starting at x 20 with a step of 15, and the three 50×50 cells at 50·f on y 52 must each have magenta in all four corners. I'll also require the existing colores helper to report more than two colours inside each box. That rejects a cell that is blank or only a flat blob, but does not pin down its artwork. The corner check is an edge-case guard: a sprite drawn with no margin would show a square halo in the game.

For the digits, the marcador slots are filled with a colour I read from the sheet itself at comunes::HUECOS_CIFRAS_X[0] and comunes::Y_CIFRAS. I deliberately don't hard-code the new FONDO_CIFRAS constant. The property I care about is that digit and slot agree, not their exact value. Each of the ten 16×16 digit cells sits at d·16 on comunes::Y_DIGITOS, and every pixel on its border, top, bottom, left and right, must equal that slot colour. The message names the digit and offset, so a mismatch points straight at the broken glyph.

Building the sprite list with push_back needs std::vector, and the corner lists use std::pair in structured bindings. So the test file needs the <utility> and <vector> headers. The generator itself probably needs adjusting to satisfy these tests, especially the digit background and any text near the free zones. I should check that side once the tests run.